The fast-reread memory of the parser stores each read's result as generated text. Expression readers are being changed to build model nodes instead of strings. Because of that, when a read is replayed at the same position during a trial, it must give back the same node it produced the first time, with the same type, end position and error. A text copy is no longer enough.

Today the memory is a small table of reads keyed by reader and position. `Rejouer` seeks the stream to `Lu.PosFin`, rethrows the stored error if the read failed, and otherwise copies `Lu.Texte` into the caller's string and sets `Type`. `Fermer` records a successful read as `{ true, s, Type, fi.Tellg (), nullopt }`. The failure path records `{ false, "", 0, fi.Tellg (), Exc }` for every read still open above the trial's `Marque`. The readers now return an `IdExpr` from `Construction` instead of filling a string, so `SLecture` has to hold an `IdExpr Noeud` in place of the text. The functions here then pass and return that id.

`Rejouer` should return `Lu.Noeud` by value and drop the string out-parameter. `Fermer` should take `IdExpr Noeud`. A failed read should store `Aucun` as its node. Returning the stored id, rather than rebuilding the node, keeps a replay cheap. It also makes a replay give exactly the same result as the first read.

The header declarations and the `Memoriser` templates must change in step. One thing still needs a look: whether nodes built inside a trial that later fails stay valid in `Construction`. A test should check that a replayed read returns the very same node id, leaves the stream at the same end position, and rethrows the same error.